A block that produces a message on almost every line, for example an unknown tag in every cell, collects all of its messages until the block is written. The collected text can reach several times the block's own size. Memory held for a block's messages should stay bounded, and every message should still be reported.

Right now each block accumulates its messages in messageText, with a messageLevel, through Message(), and reports them all together only when the block is written. That grouping is useful, but nothing limits how large the text can grow. A pathological block, such as one with an unknown tag in every cell, keeps a copy of its whole problem text. I want a cap instead: once the held text reaches a fixed size (64 KiB), I report what has collected so far as one message and empty the buffer. I'd rather do that than drop messages or truncate them, because those lose information. I'd also rather do it than report every message at once, because grouping is what gives a normal block one tidy report.

I plan two helpers. HoldMessage appends text and flushes when the threshold is reached. ReportHeldMessages emits one message at a given level and clears the buffer. A messagesReportedEarly flag records that a partial flush has happened, so the final report at write time can probably mark itself as a continuation. I still need to check how Message() and the write path use messageLevel and the text, and they need to route through these helpers. Tests should cover three things: a block under the limit still gives exactly one report, a block over it gives several reports with every message present, and the buffer is empty after each flush.